The list's statistics line and the edit panel show file sizes differently. At the top of a range, the list rounds up and shows "1024.00KB" where the edit panel cuts to "1023.99KB". Both places should produce the same size text, so that a clerk never sees two values for one file.

Today the list statistics have their own sizeText. Below 1024 bytes it prints the whole number with "BYTE". Below 1024 × 1024 it prints kilobytes with QString::number and two decimals, otherwise megabytes. QString::number rounds, so 1024*1024-1 bytes comes out as "1024.00KB". FileRecords::sizeText cuts to two decimals through its cut2 helper and also clamps negative sizes to zero. I don't want to patch the listing copy to cut as well, because that would leave two formatters free to drift apart again. Instead I move the cutting formatter into one shared store/SizeText.h. ListStatistics::sizeText and FileRecords::sizeText then both forward to ::sizeText, and cut2 goes away.

The header comments in both places should point to the shared text. The existing "1024*1024-1" row in the statistics test should now expect "1023.99KB", and the other boundary rows stay as they are. FilterClause also moves under archive, so its include path here changes to match.